The client window's tests still reach the mail button and the orders menu as if the window owned them directly. These controls belong to the client card part of the window. The tests should reach them through that card and keep checking the same behaviour.

The test DiallingMailAndWebGoThroughTheShell clicks fm->sbMail to check the error shown when the mail program cannot be opened. AnOrdersSubjectTypedInTheGridIsStored emits aboutToShow on fm->pmZakaz and triggers its last action to open an order. Both probably assume the window itself holds these widgets. The window already has a KlientCard member, and the mail button and orders menu belong to that card. So the tests should go through fm->KlientCard->sbMail and fm->KlientCard->pmZakaz. I don't want to keep forwarding members on the window just so the old paths still work, because that would hide where the controls really live.

Only the access path changes. The expected error text, the contact lookup and the loop over enter values stay the same. The tests must still show that a failed shell open reports the contact's address, and that triggering the last orders-menu action creates fmZakaz. In the same pass, the window header takes over the Budil include and gains a static busy check that forwards to TBudilCheck. The .cpp drops its own include.